The upgrade test for first-release data files no longer tests a real first-release file. Schema version 3 adds an operation log, a low-stock limit on bill kinds, and rights for the log and the audit. The helper that fakes an old file only removes case-insensitive comparison and resets the version, so the "old" file already contains everything version 3 adds. The upgrade therefore never has to create any of it. I want the faked file to match what the first release actually wrote. I also want the test to confirm that upgrading such a file produces the log, the limit column and the new rights.

Right now MakeFirstReleaseFile loops over every table in Tables(). For each one it renames the table to a _x copy, recreates it from CreateTableStatement with " COLLATE NOCASE" stripped out, copies the rows across with SELECT *, and drops the copy. After that it clears the leftover sqlite_sequence entries and sets user_version to 0. That was accurate when the only difference between versions was collation. Since version 3, CreateTableStatement builds the current form, so the supposedly old file already has the log table, the stock-limit column on kinds and all the current rights rows. UpgradeSchema would see a version-0 file but have nothing left to add, and firstReleaseFileIsUpgradedAfterABackup would pass without exercising any of the new upgrade steps.

I don't want to hand-write the first-release schema in the test, because it would drift from the schema definitions. Those definitions now record when each piece arrived: TableDef and ColumnDef carry a since field, ColumnsAt(table, version) gives the columns a file of that version holds, and CreateTableStatement takes a version argument. So any table with since > 0 just gets dropped. Every other table is recreated at version 0, and its rows are copied with an explicit column list built from ColumnsAt(table, 0). SELECT * won't work once the new table has fewer columns than the renamed copy, because the insert would fail on the column count.

Rights are rows, not schema, so the schema versioning can't remove them. The rights the upgrade adds sit in Bill_Popedom_Tree_Info with codes P23, P24 and P25. I delete those in the same transaction so the upgrade has to insert them again. The sqlite_sequence cleanup and the user_version reset stay as they are, inside the same BEGIN/COMMIT.

One edge case is a table with exactColumns. Its rows move between the run table and the recycle table with SELECT *, so both tables have to end up with the same version-0 column set. Building both from ColumnsAt with the same version should keep them aligned.

On the test side, after upgrading I want to check three things. First, Bill_Log_Info exists and is empty. Second, COUNT(Bill_Kind_Stock_Limit) over Bill_Kind_Info is 0, meaning the new column exists and every existing kind got NULL. Third, the rights under parent 1 with Bill_Popedom_Tree_InNum above 7 come out as 操作日志, 日志校验 and 票据稽核. The group_concat result depends on row order, so that check assumes the rows come back in insertion order, which probably holds here. The existing checks still apply around these: the ID sequence continues, integrity_check is ok, and reopening the file neither upgrades nor backs it up a second time.